Program memory is held as one map entry per byte, so a large S-record or Intel HEX text costs many times its own size in memory. Separately, firmware image loading appears to read the whole file before its length checks refuse it, so a huge file is read into memory before being rejected. Program memory should cost about one byte per program byte. It should accept records in any order, keep the later value where a byte is written twice, and drop anything past the 32-bit space. Firmware image files far beyond any real size should be refused from their size alone, with a clear reason.

Today `TProgramMemory` is just `std::map<uint32_t, uint8_t>`. The readers write into it through a small `Store` helper that assigns `memory[address++]` per byte. Each program byte therefore becomes a tree node, with its pointers, colour and allocation overhead, so a text of a few megabytes turns into tens of megabytes of heap. The firmware image loader has its own problem. The length checks in `DecipherFirmwareImage` run only after the bytes are in hand, so a file of any size is read before it can be refused.

I'll make `TProgramMemory` a class that holds runs of consecutive addresses, each a start address and a byte vector. Runs are appended in the order stored and sorted and merged lazily by a `Normalise()` step when `Runs()`, `Size()` or the first and last addresses are asked for. I prefer that to keeping the runs sorted on every `Store`. Program texts usually arrive in ascending order, so appending costs nothing, and one merge at the end handles the odd out-of-order record without making each insert shift a vector. Equality compares the normalised runs. An initializer-list constructor of {address, byte} pairs keeps the hand-written expected memories in tests readable. The firmware loader gets a size check on the file before it reads anything. The refusal reason is "larger than 64 MiB".

The merge rules are where the edge cases are. After normalising, runs must be ascending and neither overlapping nor touching. A run that ends exactly where the next starts merges into it, and a later store over earlier bytes wins, including one that overlaps the end of a run and reaches one byte past it. A store near the top of the address space must stop at 0xFFFFFFFF. Storing two bytes at 0xFFFFFFFF keeps one byte, so the end computation has to be done in 64 bits, which is why `TRun::End()` returns `uint64_t`. When the memory is empty, `FirstAddress()` and `LastAddress()` return 0.

Everything that used the map interface has to move over. The readers call `memory.Store(address, data)` instead of the old helper, and `SampleMemory` in these tests uses `Store`. The main-window firmware test builds a `firmware` memory from its map of bytes before calling `BuildFirmwareText`. The S-record writer probably iterated the map one byte at a time and now walks runs. It formats each record into a fixed buffer, which also lets `<cstdio>` go. The Intel HEX equivalence test used to add a byte at address 0 and then `erase(0)` it. The class has no erase, and that record served no purpose, so I drop it and keep the comparison of the same bytes from both formats.

One test stores in a scrambled order and checks the exact runs: {0x10: 4,5,6}, {0x20: 1,9,9,9}, {0x40: 7}. It also checks a size of 8, the first and last addresses, and that `SRecordLines` splits records at gaps in address order. A second part checks the top-of-space truncation. For the loader, a 200 MB sparse file takes no disk space. Loading it must fail with the exact reason, leave the block empty, and, where peak resident size can be reset and measured, raise the peak by less than 16 MiB. That shows the file was never read.

I still need to check any other callers that indexed or iterated the old map, such as the firmware text builder and the pack command, and convert them to runs.